Snapshot saving today writes each image on its own and creates whatever folders the path needs, the footage root included. When the footage disk is unmounted, that silently recreates the root on the wrong disk. Writes are not made durable, and failures reach the user as unclear messages. The root should never be created: a missing root should fail with a plain "folder does not exist" message. Saves should be durable and could be grouped, and any other failure should report the system's reason for it.

Right now SnapshotSave reads the root, watermark flag and text under the base's lock. It builds the path with ImagePathBuild, passing true for folder creation. It then picks the folder it writes below: the root if the path lies under it, otherwise the parent folder. After that it calls SaveToFile and SnapshotSaved. Because the path is built with folder creation on, the root itself is created when it is missing. MotionLogFileNameBuild likewise calls FolderCreate whenever createFolder is set, with no check that the root exists.

I want the writer to be able to gather several images, commit them together durably, and then report success or failure per image. So I'm splitting "where does this go" from "write it". SnapshotTargetGet returns a plain TSV_SnapshotTarget holding the path, the folder it lies below, whether that folder may be made, and the watermark values. It creates nothing. ImagePathBuild gets false for folder creation, and the dated folders are made as the file is written. belowMake is true only for a manual snapshot's own folder that lies outside the root, never for the root. SnapshotSaveErrorText is static, so the batching writer can build the same message from an error code and a folder-error flag. It gives "does not exist" only when the folder step failed with ENOENT, and otherwise the system's message for the code.

SnapshotSave stays as a single-image path over the same batch, and it throws the formatted text. MotionLogFileNameBuild must check FolderExists(root) before it creates the day folder. Tests should pin down four things. A missing root gives the ENOENT message and creates no root. A manual snapshot outside the root gets belowMake set. A path under the root gets the root as its below folder. A target whose path cannot be built raises instead of returning a target.